When the scanner is started from the right-click menu and cannot write the folder list or the remaining file list to the program folder, the failure is silently dropped. The user should see an error message instead of a scan that quietly targets the wrong items.

Right now PrepareRightClickTargets returns void. It reads veskar.tmp and splits the lines. Folders go to path.ls through writeRootList, and single files go back into veskar.tmp through writeAnsiLines. The Result of both writes is cast away with (void). So a failed write leaves stale or empty lists behind, and the caller never learns about it. I will make the function return Result<void>. If writeRootList fails, it returns that Result straight away. Otherwise it returns whatever writeAnsiLines gives. The file-count increment still happens before either write, as it does now.

In handleCommandLine, the caller should show the error message in an error dialog and then go on to checkMode(ScanMode::Custom). The quick-scan and full-scan root writes in checkMode drop their Result the same way, so they should be reported too. The header declaration also changes. The existing tests should assert that the call succeeds.